When one of the library's popup menus is open, for example one dropped from the menu bar by its accelerator letter, a push button that still holds the keyboard focus acts on Enter as if no menu were there. It clicks and sends its command to the frame, while the user meant to pick the chosen menu item. With no menu open, Enter on a focused button should keep clicking it. While a library menu is open, Enter that reaches a library button should be left for the menu, and the button should stay quiet. Otherwise one keystroke can fire an unrelated command.

Today a library button with focus turns a WM_KEYDOWN of VK_RETURN into a click and sends its command to the parent frame, whatever else is on screen. Opening a menu through the menu bar's TranslateChar drops the popup and chooses its first item, but it probably does not take the focus from the button. So a key that gets delivered to the button still clicks it. The fix belongs on the button's side. When it sees Enter it should check whether a library popup is dropped, probably through whatever the menu code already uses to answer that question (the test's Dropped helper relies on the same state). If one is, the button does nothing with the key, or passes it on so the menu can act. I would rather not make every key route change to cover this one case.

The test's CommandFrame has to change as well. Its OnCommand currently records an id only when lParam is 0, which fits menu commands and not a button's notification, which carries the button's HWND. I loosen that filter to HIWORD zero with the id in the 100 to 999 range. That way a click from a button with id 700 is recorded too, and BN_CLICKED's zero notification code still passes.

The test should pin down both halves. First, with no menu open, Enter on the focused button records exactly 700, so the guard is not too broad. Then I clear the list, open File with 'F' and make sure a menu is dropped. I post WM_KEYDOWN VK_RETURN straight to the button to model the keystroke reaching a control that kept the keyboard, and pump. Then 700 must not appear among the commands. I count 700 instead of requiring the list to be empty, because the menu may rightly run its own chosen item on Enter and I do not want to fix that behaviour here. The test destroys the button at the end so later tests in the fixture do not see it.